When the game exits and cannot save its settings to kirr.ini, nothing tells the player. Volumes, level and window setting are silently lost, and the player has no way to find out why. This happens when the folder is not writable or the file cannot be replaced. It also happens when a kirr.ini that could not be read at start-up is left alone. Whenever the settings are not saved, one line on standard error should say why, so the player can fix the cause.

Today write_settings only writes when settings_may_be_rewritten is set, and it throws away the bool that write_settings_file returns. Even that bool hides the reason, because replace_file already reports why it failed and the bool drops it. I will add save_settings_file, which passes on replace_file's result: 0, or the error. I will keep write_settings_file as a thin wrapper that tests that result against 0, so existing callers and tests that want a bool stay as they are. write_settings then hands the error to report_unsaved, with a fixed phrase that the settings were not saved and the file name. report_unsaved still needs a look to confirm it stays quiet when the error is 0.

The other branch is a kirr.ini that we deliberately leave untouched because it could not be read at start-up. I do not want to speak when settings were never read at all, such as an exit before start-up reached read_settings. So I stat the file first and say nothing unless it is a regular file. Then I try to open it read-only, non-blocking, with no controlling tty and close-on-exec, and report errno only if the open still fails. This seems better than keeping a flag from start-up, because it reports the present state. If the file has become readable since, there is nothing to say. Tests should pin down three things: the returned error on an unwritable path, 0 on success, and no message when kirr.ini is absent or is not a regular file.